The app always starts Xray in tunnel mode, even when the settings page picks the system-proxy connection mode, so that mode is never honoured. Users also cannot measure a server's delay before connecting. Both need to reach the native core through the Corvane wrapper.

Today Corvane::startVless normalises the configuration and always builds StartVlessOptions with proxyOnly set to false, so every start asks for the tunnel mode. That is why the loopback integration test has to wrap the platform and force proxyOnly to true. I add a proxyOnly parameter that is passed straight into the options. It defaults to false, so existing callers keep the tunnel mode. VpnService can then pass true when the chosen mode is systemProxy.

For the delay I add getServerDelay(config, url). It runs the configuration through the same _normalizeConfigString as a start, then hands it to platform_->getServerDelay and returns the milliseconds. The platform interface and the method-channel adapter need the new call as well, with -1 for an unusable reply. Tests should check that proxyOnly reaches the platform as given and that the delay request carries the cleaned config and the URL unchanged.